An empty password that arrives as a string_view with no backing storage (a default-constructed view) does not behave like "". Notes encrypted that way cannot be opened with "" or with openssl. Any empty password should derive the same key as "", so encryption and decryption stay interchangeable.

Right now derive passes password.data() straight to EVP_BytesToKey with MD5, one iteration, and checks that the return is 32. A default-constructed std::string_view is empty, but its data() can be null. When the data pointer is null, EVP_BytesToKey does not derive anything. It only reports the key size for the cipher. That is also 32, so the check passes while out.key and out.iv stay uninitialised. The note then gets encrypted under garbage rather than under the key for "".

The fix is to substitute a pointer to a literal "" whenever the view is empty. The length passed stays zero, so nothing is read, and the derivation matches that of "". I could instead reject empty passwords, but an empty password is legitimate and already works when it comes as "". I could also check the return differently, but the key-size answer is indistinguishable from success, so the only reliable way is to never pass null. The INT_MAX guard stays as it is. A test should encrypt with std::string_view() and decrypt with "", confirm openssl decrypts the result with an empty password, and check the reverse direction with a null view on decrypt.